The JPEG metadata size reader stops too early when a length-less marker such as RSTn or TEM comes before later segments. Any metadata after that marker goes uncounted, so the reported total is too small. Those markers should be stepped over so that counting continues to the first scan.

In JpegMetadata, I walk the segments from offset 2 while the byte at `at` is 0xFF. Today a fill byte (0xFF), RSTn (0xD0–0xD7) and TEM (0x01) all share one branch that advances `at` by one. That is correct for fill bytes, because the next byte is again 0xFF. RSTn and TEM, however, are two-byte markers. Stepping by one leaves `at` on the marker code itself, which is not 0xFF, so the while condition fails and the loop ends. Every segment after that point is silently dropped from the total.

I split the branch. Fill bytes still advance by one. The length-less markers advance by two and then continue, so they never reach the code that reads a length. The comment needs updating to match. The loop guard `at + 4 <= b.size()` stays, and so does the break on SOS (0xDA) and EOI (0xD9). A test should place an RSTn or TEM marker ahead of an APPn segment and check that the segment's length is counted. It should also check that a run of fill bytes is still skipped and that counting still stops at the scan.